LV2 plug-in editors never show what the plug-in reports while it plays. Meters and other control outputs stay frozen, both in the in-process editor and in the out-of-process one. The interface should follow these outputs as audio runs. Tests should prove this by seeing the window's picture change after playing.

The editor's idle loop today pushes only control-input changes to the interface. It compares each parameterValue against the shown cache and sends the ones that differ. Control outputs are never read, so meters in the UI sit at their initial state. The fix in the editor is to track the output ports alongside the inputs and forward changed values. That goes through sendValue when a helper process hosts the UI, or through suil_instance_port_event otherwise. The list of output ports is looked up lazily on the first idle, and a placeholder marks a plug-in that has none so it is not asked again.

To check this in the tests I need to compare what the window looks like before and after playing. This test helper file already has placementOf and an XGetImage-based saveWindowPictureNow. Rather than writing a file and diffing it, I'll add a small helper that returns the window's pixels row by row as a vector. Tests can then compare a quiet capture with one taken after rendering a few blocks. If the display can't be opened, it returns an empty vector. If XGetImage fails, the vector may also be empty. The tests expect the two captures to differ.